The flat platform/ui header directory and the client's frame directory mix unrelated concerns. Session-level headers such as window messages, trade state and session end live under frame, which makes ownership unclear. Headers should be grouped by concern and every consumer should compile against the new locations.

Today this bottom-view source includes cursor.h and dialog_template.h directly from platform/ui. It also takes frame_trade_state.h and window_messages.h from qrx_client/frame, next to genuinely frame-level headers like account_view.h and select_bottom_tab.h. The trade state and the custom window messages are probably shared session concepts used by dialogs, orders, benches and tests. Keeping them under frame makes those consumers depend on the frame layer for no real reason.

I'm moving the platform UI headers into subfolders: core, desktop, dialogs, controls and views. Cursor goes to desktop and the dialog template goes to dialogs. I'm also moving frame_trade_state, window_messages, session_end and product_trade_defaults into a new qrx_client/session directory. I'm not adding forwarding shims. A clean break means every stale include fails loudly instead of lingering, so every includer across client, tests and bench has to be updated together, keeping alphabetical order. Nothing changes behaviourally. The check is that the whole tree, including tests and benchmarks, builds with no leftover references to the old paths, and that existing frame tests still pass.